When a whole test program runs in one process, each test gets a fresh home and fresh user defaults. Everything else the process keeps from earlier tests stays behind: shared objects, caches, a launched app, installed measurers, and a changed ZEPT_RESOURCES setting. Later tests then see what earlier ones left, and results differ from running each test in its own CTest process. Each test should start from a clean process state.

Today the per-test listener in the test harness records the outer ZEPT_HOME, makes a new home and resets the standard user defaults at start and end. Other singletons are not touched. These are UsageLogFile's slot, ClientPlatformAccount, the SharedUDID session cache, the UIDevice profile, TextMeasurer::current, touch delivery state, HXDownloadCache::sharedCache, the global navigator, the launched UIApplicationDriver, ClientRequest::engine, NSWeiBoNet's observer and timer, and the store's in-memory article list. Any of them survives into the next test. A test can also point ZEPT_RESOURCES somewhere else, and that leaks forward too. I don't want the harness to know about each of these, so I'll give the Foundation layer a registry, ProcessState. Code that fills a slot registers a forget action or slot once, when it first fills it, and ProcessState::restart() runs those actions. Each owner re-arms the next time it fills the slot, which is why the registrations check that the slot is empty or use an armed flag.

In the listener I capture ZEPT_RESOURCES once at construction. At each test start I set it back to that value, or unset it if there was none. Then I reset the user defaults and call restart. In a process of its own, the first test has nothing registered, so restart does nothing. A test should check that a singleton set in one test is empty in the next, and that a changed ZEPT_RESOURCES doesn't carry over.